The main window is only a shell. It lays out its controls, but the file list and the action chain sit on placeholder models. The Options and About buttons do nothing. The Modules button isn't connected at all. Keyboard commands in the two lists and dropping onto the action list do nothing. There is no preview of new names and no batch run. The window needs to be wired to the real file list, action chain, preview and batch machinery and to the About and Options dialogs, so that it behaves as a working renamer. Changing the file-list font in Options should apply at once.

Today the window builds both halves and its menus, and then connectControls hooks up only a few things. These are the context menus, the Add Action popup, sbOptions wired to an empty sbOptionsClick, sbAbout to an empty sbAboutClick, and btnExit. sbModules has no handler. The file list's delegate is handed a lambda returning a default Settings and another returning an empty QIcon. The lists are backed by a QStringListModel and a QStandardItemModel that nothing fills. FormShow sets the button icons and tints the selection image, and both of those live in this file. The cause is plain: nothing here owns the real models, preview or runner, and nothing holds the other dialogs.

I want the window to hold a FileListModel and an ActionChainModel, created in the layout code as the views' models. It should also own three objects created in the constructor after the layout and before connectControls, because the connections need them. Those are a MainWindowSink wrapping the window, a PreviewEngine over files, chain and sink, and a BatchRunner over the same. The preview engine needs the noPreview and showIcons flags. I pass it a lambda that reads currentSettings each time rather than a copied PreviewSettings, because options change at runtime.

The dialogs are created after this window, so they can't be constructor arguments. A setDialogs call stores about, options and info, and connects TfmOptions::fileListFontChanged to ApplyFileListFont. A setStartup call keeps the program directory and first argument for the start sequence. currentSettings has to work before setDialogs runs, or if options is null, so it falls back to Settings{}. The delegate's settings lambda now goes through it as well. About and Options likewise check for null before exec. After Options is accepted I rebuild the preview, since names may depend on the new settings. The Options click goes through reportErrors so a failure surfaces instead of escaping the slot.

ApplyFileListFont copies the family and then either the point size or the pixel size, whichever is positive. A font set in pixels reports pointSize -1, so the check covers both. The row height is the larger of the bounding height of 'J' and the font height. It is raised to 16 when icons are shown, so icons aren't clipped. Then I relayout and repaint the list. fileIcon caches icons per index in a QHash. It only looks up indices strictly between 0 and the list count; anything else caches and returns an empty icon. The theme name falls back to the generic name.

The event filter gains key handling for lbFiles and lvActions, and drop handling on lvActions' viewport. Each returns true only when the handler consumed the event. The action-list context menu calls pmActionsPopup first so its items are enabled correctly. FormShow, setButtonIcons and the many command handlers move to another file along with the ButtonIcons include, and the header declares them. So I need to confirm that file exists and that QDialog and QStyle aren't still needed here. QDialog::Accepted is still used, probably reachable through the TfmOptions header, but that needs a look. The FileListDelegate now reads model roles and falls back to FileEntry::parse.

Tests should pin down a few things. currentSettings returns defaults with no options dialog. Accepting Options triggers a preview rebuild and cancelling doesn't. ApplyFileListFont respects pixel-sized fonts and the 16-pixel icon minimum. fileIcon returns an empty icon for index 0 and for out-of-range indices. A key press the list handlers decline still reaches the base filter.